When the dark check cannot write some of its result files, the user only gets a debug line, and the caller only learns that something failed. The user should be told which files were not saved, the same way other saves report them, so a partial write is not missed.

Right now writeDarkCheckFiles writes each file in the result into the folder, replacing each whole or not at all. It logs a debug line naming each path it cannot write and returns a single bool that is true only when every file was written. Body::darkCheck uses that bool only to print "files written". On failure the user sees nothing, and the paths have already been dropped by the time control returns. To report them, the caller needs the paths themselves, not a flag.

I'll make the function return a QStringList of the paths it could not write, empty on full success, and keep the per-file debug line. Body::darkCheck then passes a non-empty list to noteUnsaved, the same path the other saves use to report unwritten files. The header comment and its include need updating. In the tests, the success case checks for an empty list. The missing-folder case should check that every file comes back and that the first entry is the full path of dark-hg-all.dat in that folder.